Restore memory use scales badly. Before each batch, every worker slot's chunk buffers are sized to the largest chunk in the whole batch, so one file with a huge chunk makes every slot allocate that much. Buffers should grow only as far as the files each slot actually restores.

Right now restore_worker fetches the descriptor table for a batch and uses largest_chunk to scan every descriptor's chunks for the maximum length. It then calls reserve_for with that value on every ChunkBuffers slot before pool->run starts. Peak memory is therefore the slot count times the biggest chunk anywhere in the batch, even when only one file has a chunk that large. I want the sizing to happen where the file is known, in write_and_verify_file. There I take the maximum length over that descriptor's chunks and reserve once before the chunk loop. I prefer this to growing per chunk inside the loop, because a file's chunks could otherwise cause several reallocations when one up-front reserve covers them all.

With the batch-wide reserve gone, largest_chunk has no callers and can be deleted. A file with no chunks yields zero, and I still need to confirm that reserve_for(0) is harmless. I also need to check whether reserve_for ever shrinks. If it only grows, a slot keeps capacity from an earlier large file, which is acceptable but means the gain depends on how files land on slots. A test should restore a batch that mixes one file with a large chunk and several small files. It should check that every file's contents verify, and where capacity is observable, that slots which handled only small files did not grow to the large size.